When a live radio connection ends or stalls, playback just dies quietly. The stream never tries to connect again, even when the outage is brief. The application gets no notice, so its window stays on the buffering or on-air text. If the download ends while buffering, the fill can never reach the prebuffer threshold and the window stays in buffering.

A playing stream should reconnect by itself a few times, with growing pauses. Only when that fails should it report a lasting loss through a BASS_SYNC_DOWNLOAD sync. The window should then show the no-signal text and unlock its controls.

Right now `thread_main` opens the source, calls `finish_open`, and runs `download_loop` once. When the socket ends or stalls, the loop closes it and the thread finishes. Nothing records that the download is over, and `connected_` stays as it was. Nothing tells any listener either.

`publish_meta` copies every entry in `syncs_` and calls it. That works only because META is the only sync type `BASS_ChannelSetSync` accepts. The application therefore has no way to learn that the stream died. A fill measured against the file end also stays short forever when the server closes early, as in a 40 000-byte body into an 80 000-byte buffer.

I want the recovery inside the stream, not in the application. The stream already holds the URL and open parameters in `cfg_`. It also holds the ring buffer and the abort and playing flags. Reconnecting there keeps the buffered audio playing and needs no new handle. Having the application reopen the stream would cut playback and race the worker's generation logic.

So after `download_loop` returns, and only if the stream is not aborted and is still playing, a reconnect pass runs. It makes up to `kReconnectTries` tries. The pause starts at `reconnect_first_pause_ms()` and doubles up to `kReconnectLongestPauseMs`. The first pause goes through a hook so tests can shorten it.

Each try opens a fresh source against a new deadline. It copies the opening read into the ring only as far as free space allows, so the producer never runs past `consumed_`. It then publishes meta and runs `download_loop` again. To know whether a try brought audio back, `download_loop` needs to return the bytes it received. If it got bytes, or the opening read had audio, the tries and the pause reset, so a later drop gets a full set.

Once everything is exhausted, `end_bytes_` becomes `downloaded_` and `connected_` goes false, both under the lock. Then the download sync fires, unless the stream was freed.

Cancellation matters. The pause is a `cv_.wait_for` on `m_` with a predicate that checks abort and playing. When `set_playing(false)` clears the flag, it must wake that wait. To avoid a lost wakeup, it takes and releases `m_` before `notify_all`. It also needs a look whether free and shutdown already notify `cv_` after setting abort. A stop, a free, or a new start must end the tries at once. `connected_` is false during each pause, so CONNECTED reads 0 while the stream waits.

Dispatch needs to filter by type. I'll pull the call loop out of `publish_meta` into a `fire(type)` that copies only the matching syncs under the lock. It calls them outside the lock and still bails out if the stream is aborted. `Sync` gains a `type` field, and `add_meta_sync` becomes `add_sync(type, …)`.

`BASS_ChannelSetSync` has to accept `BASS_SYNC_DOWNLOAD` (7) next to META and pass the masked kind through. The header gets the constant.

On the application side, the worker registers a `LostSyncProc`. That proc reports `kStatusLost` only for the current `AudioChannel`. After play, the worker also checks CONNECTED == 0. This catches a download that ended during the open, before the sync could help. `WndProc` handles the new code by showing `kNoSignalText` and unlocking the controls. It ignores the code when the user already stopped, since that stop also ends the connection.

Tests should pin down three things. First, a short body that closes while buffering leads to the no-signal text with the play button enabled. After that, the worker count drops to zero and FILEPOS_END equals FILEPOS_DOWNLOAD. Second, a stalled body with a shortened no-data timeout reaches no-signal within a bound. Its buffering reports should be paced rather than spun. Third, ideally, a drop followed by a server that comes back keeps the output sounding.